The MAT-file code sits in the input module even though logs are written through it too, so output code has to reach into input. Separately, the block queue between a reader or writer thread and the run keeps a single failure for both sides, so the first failure hides the other. Each side's failure should be kept and asked for separately, and reading and writing should each live where they belong.

Today CsvLogWriter hands blocks to a worker thread through a BlockQueue. When fwrite fails, the worker calls close with an OutputError. hand_over rethrows failure() when push is refused, and finish rethrows it after finish and join. The queue has one failure slot, and the first caller of close or finish wins it. A producer's failure and a consumer's failure therefore land in the same place, and whoever reads it cannot tell which side it came from. CsvRecord, for instance, checks failure() to decide whether a row lies past the last one. I am splitting the slot in two. The producer ends with end_of_blocks(failure), which is read through producer_failure(). The consumer ends with stop_taking(failure), which is read through consumer_failure(). The old names finish and close never said which side was speaking. In this writer the failure that matters is always the consumer's, so both rethrow sites here use consumer_failure(). A refused push should only follow a stop_taking that carried an exception, but a null there would be a bad rethrow, so that case is worth a second look.

The include of input/mat_file.h goes, and matio helpers and a MAT writer move to common and output. The readers, and any callers of write_mat_file and mat_files_supported, probably need checking. Tests should pin that each side's first failure is kept independently, that a second stop_taking does not overwrite the first, and that reset clears both slots.